The penalty notice still uses the names of its old form designer. Its entry points are FormShow and Button1Click. Its texts are Label1, label_pontos, Label2 and Memo1, and its countdown is Timer1_BONUS. None of these names says what the thing is. Other dialogs, such as the player-names dialog and the game definition, are moving to descriptive names, so the notice stands out, and its tests are hard to read. Rename the notice's members after their role. Its behaviour and everything it displays must stay exactly the same.

Today the penalty notice model has FormShow and Button1Click as its open and OK handlers. It holds its texts in Label1 ("Ele vai perder"), label_pontos (the points, e.g. "140"), Label2 ("pontos") and a five-line Memo1 array. The countdown runs on Timer1_BONUS. The tests in this file drive the notice through those names. They register a PenaltyNotice window handler that opens it, clicks OK, and lets the scheduler advance in 75 ms steps. The Qt window is being renamed from TForm_aviso to PenaltyNoticeWindow. That window calls into the model, for example m_notice.Button1Click() from its OK button, so the model's names are the remaining piece.

I want names that state the role: open and okClick for the handlers, lossLead, penaltyPoints and pointsUnit for the three texts, ruleLines for the memo contents, and countdownTimer for the timer. The window's Qt object names follow the same pattern: "lossLead", "penaltyPoints", "pointsUnit", "rule". I am keeping PenaltyStepsLeft and Caption here. They are not designer-generated widget names, and changing them would widen this rename without making it clearer. The main-view labels such as "Label4" and "Label6" belong to the game view, not the notice, so they stay too.

This is a pure rename, and every caller has to move with it. That means the window's constructor and its OK connection, the window-level tests, and these model tests. I will probably grep for any remaining FormShow, Button1Click or Timer1_BONUS on the notice. A stale call would fail to compile, but a stale object name used in a child lookup would only fail at run time in the window tests, so those strings need checking by hand.

The tests should pin down that nothing observable moved. fill still produces "Ele vai perder", "140", "pontos" and the same five rule lines. Thirty seconds still counts Label6 down from 1500 in steps of 20, ending with Score2 at 900 and the countdown stopped. Equal times still close at once with the timer not running. A second okClick during the countdown still changes nothing. Those assertions stay as they are and only swap member names, which is the point.